URL parse errors still carry a "net/url:" prefix in two places, for bad userinfo and for control characters. The rest of the project's errors no longer name another language's package. These messages should read as plain descriptions of the problem.

ParseAuthority rejects invalid userinfo with "net/url: invalid userinfo". ParseWithoutFragment rejects any text with a control byte with "net/url: invalid control character in URL". The other URL errors are already plain, such as "missing protocol scheme" and "invalid URL escape". The number parsing code is also dropping its "strconv.ParseInt: parsing" style in favour of sentences like `"x" is not an integer`. These two prefixes are leftovers that leak a foreign package name into messages users see. I am rewording them to "invalid user information in URL" and "invalid control character in URL". The checks and their order stay as they are, so which input fails, and where, does not change.

The caller still wraps each message in `parse "<text>": `. When reporting the userinfo error, it still masks the userinfo as "xxxxx". The error-table test needs its two expected strings updated. It should pin down the exact full text, including the masked userinfo, and the newline case, so neither prefix can come back unnoticed.